In the Customize dialog's Toolbars page, unchecking a toolbar hides it only when the bar has a close button. A toolbar can be allowed to be hidden even without a close button, or refused hiding despite one. The checkbox should honour whether the toolbar may be hidden.

Today OnCheckChange looks up the bar behind the list item. It skips the menu bar and any bar whose IsCloseable() is false. For the others it sets visibility from the checkbox and recalculates the frame layout. Otherwise it takes the else branch, which probably puts the check back. The trouble is that IsCloseable() only describes the close button on the caption. Whether the user may hide the bar at all is a separate property of a toolbar, IsHideable() on CTKPToolBar. Tying the checkbox to the close button mixes up the two.

I'll DYNAMIC_DOWNCAST the bar to CTKPToolBar and require IsHideable() when the cast succeeds. A bar that isn't a toolbar falls through and can be toggled, as long as it isn't the menu bar. The NULL check on pBar stays first. The menu-bar exclusion stays, because the menu bar is probably a toolbar itself and might report that it can be hidden. A test should check that a hideable toolbar without a close button can be unchecked. It should also check that a non-hideable toolbar with a close button stays visible, and that the menu bar still stays visible.